The editor widget is becoming a plain-text editor so that large documents open, scroll and save without stalling. The document tests still expect the old rich-text widget and will no longer build against it. The test for questioned files also needs to follow the new rule: a file over the program's own size limit should be asked about before any of it is read. That case should be covered without writing hundreds of megabytes to disk, and accepting a large file should still be tested without the run holding gigabytes in memory.

These tests reach into the window through `TextField().editor()` and hold the result as a `QTextEdit`. That happens in `typeAtEnd` and in `styledTextIsSavedAsBareCharacters`. Once the text area hands back a `QPlainTextEdit`, those declarations have to change, and the include must follow. While editing the includes I also fix the order of `sys/resource.h` and `sys/stat.h`. Most calls carry over unchanged: `setFocus`, `moveCursor`, `selectAll` and `mergeCurrentCharFormat` all exist on the plain editor. `setAlignment` does not.

The styled-text test centres the paragraph to prove that alignment never reaches the saved bytes. I still want that, so I build a `QTextBlockFormat` with centre alignment and merge it through `editor->textCursor().mergeBlockFormat`. After `selectAll`, that cursor's selection covers the whole text, so the block format lands where `setAlignment` used to put it. The expectation that the file reads back as exactly "plain words\n" stays as it is.

`questionedFiles` currently drives both "too large" rows with a buffer of a little over 4 MiB built from a repeated log line. That only raised the question because the limit sat below it. The program's own limit now has to be high enough for real large documents. It should also be checked against the file's size before anything is read. A real file past that limit is too heavy to write for each run.

For the declined row, I write nothing and then `resize` the file up to 257 MiB. On most filesystems that leaves a hole, so the file costs little disk space, and its size alone should trigger the question. Declining means nothing is read, so the zero-filled contents never matter. For the accepted row, really opening a file over the program's limit would load it entirely. Instead, I lower `TextWindow::ComfortableDocumentBytes` to 4 MiB for that row and keep the existing ~4 MiB buffer. The test then walks the same accept path at a size the run can carry.

That means two new data columns. `sparseSize` is zero when the row's own bytes are used. `limit` is zero when the program's own limit applies. The binary rows set both to zero. Lowering a static is risky, because a failing `QVERIFY` returns early and would leak the lowered limit into every later test. So I save the current value and restore it from a `qScopeGuard`, which runs on any exit. I set the guard up before the first check that can fail after the limit changes. This relies on `ComfortableDocumentBytes` being a writable static. I need to confirm it is declared that way in the window code, and that the size check reads it rather than a compile-time constant.

What the test must pin down stays the same. The question mentions "MB" for the size rows and "NUL" for the binary ones, and the answer decides whether a document window appears. The new piece is the declined 257 MiB row, which shows the size question comes before any read. Other suites hold the editor the same way and set alignment the same way, so they need the same changes. The printing suite deserves a test that opens a large styled file, scrolls to its end, prints every line in order and saves it back unchanged.